Two problems in the course dialogs. First, typing a time into the From/To pickers ("07:00 P", "09:30 p", "3:30 PM", "15:30") or pasting one ("07:00P") does not reliably give that time. The text shown can drift from the value, 24-hour input is not understood, and seconds left over from the old value are saved with it. What is typed or pasted should become exactly the saved time, with no seconds. Second, the delete-course question should quote the course name as stored in full, not the possibly shorter text shown in the list.

The pickers are QTimeEdit subclasses that display "hh:mm AP" but keep a whole QTime, seconds included. Typing is left to QTimeEdit's own section editing. That is probably where the trouble comes from. It edits only the sections it shows, so seconds already in the value survive a newly typed hh:mm. It is also strict about the format: an hour of 15 in a 12-hour section, a lone "P" or a lowercase "p" may be refused or produce an intermediate text. The display can then disagree with value(). Pasted text goes through the same validation and has the same problems. Saving the dialog writes value(), so the user can end up with a time different from the one they entered.

Patching QTimeEdit's validation further would not help much, because the core problem is that typed text and value are two separate states. So I want the picker to read keys itself and set the value directly, so what it shows is always its value. Digits fill the selected section and move to the next after two digits or a separator (':', '.', blank). An hour of 13–23 is taken as a 24-hour hour and 0 as 12 AM. 'A' or 'P', or "AM"/"PM" in any case, sets the half of the day from any section. A typed time gets no seconds. I also need to keep a little state: the section being typed and the digits so far. I need to remember whether the hour was PM, so typing "07" into a PM hour does not silently flip it. I need a flag so that a separator typed right after a completed section is not counted as a second move. A click already selects the section under the pointer through eventFilter, which is what makes "type over the hour" work.

Pasting does not arrive as ordinary keys, so validate() must handle it. When the line edit's whole text is a time such as "3:30 PM", "15:30" or "07:00P", that time replaces the value. Any other free-form edit of the text is refused, so the text cannot wander away from the value. The edge cases I care about are the ones above: hour 0, hours 12 and 13, a designator typed mid-section, and a separator right after two digits.

The delete question in Form4 builds its text from m_combo1->currentText(). The list probably shows a shortened name, so a long course name comes out cut off in the confirmation. I'll take the name by index from m_courseIds instead, which presumably holds the names as stored. The existing test picks the course by setting the combo text, which assumes the displayed text equals the name. It should select index 4 instead and first lengthen course 5's name by 300 'x' characters, then expect the whole name inside the brackets.

For the picker, a data-driven test covers the four typed forms and the pasted one. For each case it opens Form2 with a schedule, subject and day filled in, and waits for the window to be active. For both dtpFrom and dtpTo it sets 8:00:42, clicks on the hour in the line edit, and types the text or pastes it with Ctrl+V from the clipboard. After each entry, text() must equal value() formatted with displayFormat(). Pressing OK must show no prompt and save one course, whose two time columns are both the expected "h:mm:ss AP" value.

The test also has to include QClipboard. The header comment on the picker should describe the new typing rules, because the behavior is no longer QTimeEdit's.